When the strip in the move/resize dialog is dragged quickly, it can stop short of where the pointer is, or not move at all. A fast pointer jumps many pixels between motion events. If that jump would take the partition past its smallest or largest allowed size, the whole step is refused. The drag also ignores where the mouse button was released. The strip should move as far toward the pointer as the limits allow, the same way a slow drag would, and should end where the button was let go.

Right now OnMotion computes dx as rootX minus m_pressX and offers it to MiddleStepAccepted or BarStepAccepted as a single step. If the manager refuses, the function returns without doing anything. Because m_pressX is left unchanged, the next motion event offers a step that is even larger, and that one gets refused as well. A slow drag reaches the partition's limit one pixel at a time, but a fast drag stalls somewhere short of it. OnRelease only takes the button, so any movement between the last motion event and the release is lost.

I want a pure helper next to BarDragStep that takes dx and a tryStep callback. It tries the whole jump first. When a step is refused it halves the step, and it caps each step at whatever distance remains. It returns the number of pixels the strip actually moved. The callback has to re-read GetMMP on every try, because each accepted step changes the manager's state. In OnMotion I then advance m_pressX by the amount moved, not all the way to rootX, so the pointer keeps its offset from where the strip stopped. I could have clamped to the limits directly, but the manager's rules live inside the two step functions, and asking it is the only reliable way to find out what it will accept. The early return should also cover the case where no drag is active.

OnRelease needs rootX, so OnButtonRelease passes event->x_root and the declaration in the header changes to match. Before the existing release logic runs, OnRelease does one last motion, except for button 3. The test uses a fake manager that accepts positions only inside a window. It should pin down jumps that land inside the window, jumps past either edge that stop at the edge, a strip already at the edge, a dx of zero, and a cap on how many steps get offered.